The report tool's --plot should draw the window exactly as a person sees it after loading a record, dragging over a segment and pressing "OK - compute FFT". The report already has that segment's spectrum, but today the window can only show a spectrum by computing it itself, with progress bar and hourglass. The picture should instead show the report's own spectrum, so picture and tables agree.

Today Command1_Click disables Picture1, Command5 and HScroll1 and calls computefft. Afterwards it enables them again, marks the cursor as not shown, clears freq and value, and resets busy. computefft runs the computation with a callback that sets the progress and lets events run. It then stores the lines and peak in state, writes Label14 (the peak times 1000000, formatted with the decimal separator) and Fmax (the frequency of the peak line), draws the segments on Picture2, and finally clears the progress and the hourglass. Showing a result is tangled with producing it. A caller that already holds a SegmentSpectrum, such as the offscreen window the plot module drives, has no way to put it on screen.

Calling computefft from that path would compute the spectrum a second time and pump events in an offscreen application. It could also drift from the numbers the report prints. So I will split out two pieces. One displays a given SegmentSpectrum on a cleared Picture2 by calling setSpectrumScale first, since the plot path runs no earlier clearing. The other leaves the controls and cursor in their after-compute state. computefft and Command1_Click will call them, so the interactive behaviour stays as it is. busy stays in Command1_Click, because the plot path never sets it. I still need to check whether computefft already calls setSpectrumScale before its loop, so the view is not cleared twice. A test should pin down that clicking still gives the same Label14, Fmax, enabled controls and empty freq and value. It should also check that plotrecord with a given spectrum gives the same labels and picture.